Pins are now checked inside the engine's own network-process handshakes, not only by the web-process extension. When one of those handshakes refuses a chain, nothing in the program learns of it. The page fails, and the user gets none of the pin-failure handling that a web-process refusal already brings. A refusal from the network process should reach the window's pin-failure handler in the same way, on the main thread. This should work even though such reports can arrive from any thread and do not name a particular view.

Today each WebKitHost reports pin failures through its own onPinFailure slot. The reports come from paths tied to that one host. The new engine TLS checks call back with only a host name, from whatever thread the module uses, and with no link to a WebKitHost. The only entry point for creating hosts at file scope is CreateWebViewHost, so there is nothing to route such a report through. The program runs one host at a time, so I can deliver the report to every live host that has a view, and in practice that reaches the right one.

I plan to keep a main-thread set of live hosts. The constructor inserts into it and the destructor erases from it, before Close. ReportInterceptedConnection copies the host string onto the heap and hands it to g_main_context_invoke_full on the default context. A destroy notify frees the string. If the call is already on the main context it runs inline; otherwise it runs there later. ReportPinFailure skips a host that is closed, has no view, or has no slot.

A slot may close or destroy hosts, including hosts other than itself. So I iterate over a copy of the set and check each entry against the live set again before calling it. Exceptions from a slot are swallowed so they cannot escape into the GLib main loop. The header comment and the callbacks wiring in the startup code also need to change. Tests should check that a report made from a worker thread arrives on the main thread, that hosts without a view are skipped, and that a slot which destroys another host does not lead to a call on the destroyed host.